Today the command-line convert runs its jobs strictly one after another, so a batch of many files takes as long as all the jobs added together. Users want a `--jobs N` option that runs several conversions at the same time. Results must still be reported in job order. A worker that crashes must fail only its own job, with a clear reason, and the other jobs must still finish. An invalid count such as 0 must be refused with a usage error that names `--jobs`.

The CLI convert command probably hands its jobs to the engine one by one. The GUI side is gaining a worker count: ConversionRun gets a `workers` field, and the options dialog gets a "conversions at once" choice. So the CLI needs a matching `--jobs` flag, and it needs a test that pins down its behaviour. I want to cover three things. First, with two jobs running side by side, the JSON `job-end` events still come out with job indices 0, 1, 2 in order. Second, a worker that dies takes down only its own job. Third, bad values are rejected. To make a worker die on purpose, I rely on a test hook in the environment, `CLIPWRIGHT_WORKER_TEST_ABORT=b`. It makes the worker for input "b" abort. The job should then end with status 94 and the detail "the converter stopped unexpectedly (signal 6)". The whole run should exit with status 1.

For the inputs, I make "b" a 300-second tone so that it is still running while "a" and "c" are short and get picked up by the free slot. That exercises real overlap instead of serial order. The output folder should then hold only a.mp3 and c.mp3. There must be no partial b.mp3 under its final name, which fits the earlier tests that no half-written file is left. For the refusal case, I check that `--jobs 0` exits with status 2 and that the message mentions `--jobs`. Whatever sets the hook and handles the abort in the worker and collector code still needs checking against this test.